The new-account dialogue only echoes the server's text as it arrives. Nothing fills in the new-account form, nothing reports a refused character name, and nothing moves on from that point. The window's log-on interface needs to cover new accounts too: reading the form, showing error boxes, logging off, and marking the account as existing. The login dialogue tests should keep working against a shared fake of that wider window interface.

The login dialogue test file defines its own FakeLogon, which implements LogonHost. It returns the connection dialog's account and password and answers AskCorrectedLogon from a queue of booleans. When abandoned, its AbandonLogon prints the closing lines and sets the state back to Normal. LogonHost is becoming DialogueHost, which adds NewAccountForm, ShowError, LogoffClick and UntickNewAccount. TextProcessor now takes a DialogueHost pointer, so this fake no longer fits. Adding the four overrides here would be wrong, because the new-account dialogue tests need the same fake. So I am moving it into the shared test header as FakeDialogue. It keeps the log-on behaviour exactly: the same default account "kx1234", the same corrected pair and the same counters. It also gains a form and a list of errors.

In this file the local class and its `<deque>` include go away. The header now includes `<deque>` and `<utility>`. The fixture member becomes `FakeDialogue logon{host}`, and TextProcessor still gets `&logon`. I am keeping the member's name so the existing assertions on logon.boxes, saves, abandons and inputText need no edits. The tests should pass unchanged, which confirms the move kept behaviour. New tests can then cover the Setup-state "I'm sorry that name is not available." path through the same fake.